The results table (the --csv output, the Python frames and the page's table) currently leaves out any sample the report suppresses. It also does not say which method variant ran, or whether the mean fit passed its limit. The table should keep one row for every sample, including withheld ones, and say why a sample was withheld. It should also give the method's key, the fit limit and whether the fit is acceptable. Python users should be able to ask for the warnings as a list as well as the joined text.

Right now ResultColumns gives program, method, sample, the used P and T, the optional P–T group, the per-reaction columns, then FMQ_logfO2 through mean_f and warnings, all as text or number. A withheld sample gets no row at all. A reader cannot tell that it was dropped, or why. Nothing in the table states the method key, the fit limit or whether the fit is acceptable. I am putting method_key right after method so that it sits with the method's name. fit_limit goes in the numeric loop after mean_f. fit_ok needs a true, false or missing kind, so I am adding kBool instead of writing the text "true". After warnings comes withheld, and then warnings_list only when options.warningList is set. Python wants a real list, and kTextList covers that.

VisitResultRow has to emit values in exactly this order. That means taking options, writing methodKey, leaving FMQ missing when it is not reported, and giving fit_ok as missing when meanFit is NaN. Every writer also needs Bool and TextList. Tests should fix the header order, the 27-column CSV, the fit_ok value against fit_limit, and the kept row of a withheld sample.